Dense passages sound bad in the mixer. When many notes overlap, the soft limiter follows every peak at once and lets go within a fraction of a second, so the level pumps and the peaks are bent audibly. The output can still come close to full scale. Fast scores also run out of voices, partly because each sample's trailing digital silence keeps a voice busy. I want a dense passage to hold one steady level with its peaks kept under -1 dBFS. A single note should pass through unchanged, onsets must keep their timing, and the pool should hold every note of a fast score.

Today mixChunk keeps a peak envelope, m_envelope, that jumps straight to any louder sample and decays with a 0.15 s release. Once the envelope passes 0.8, the frame is scaled by limitedPeak(env)/env and clamped to ±1. The gain therefore changes within the very frame that carries the peak. With dozens of voices, the envelope sits above the threshold most of the time and swings with every new onset. That gives both the pumping and the bent edges of the peaks. The output is only held under 1.0, with no headroom. Separately, convert keeps each sample at its full length, trailing zeros included. A voice stays in the pool until those zeros have played, and 256 slots are too few for a score at 7 ms per unit.

I'll split the job in two stages. The first is a slow level rider. It tracks the mean square of the sum with a 0.3 s time constant and aims for an RMS of at most 0.2, about the loudness of two or three notes together, since one note alone is at -17 dBFS RMS. It comes down over 50 ms and goes back up over 1 s. This holds the loudness of a dense passage steady, so the second stage rarely has work to do. The second stage is a look-ahead limiter set to a kCeiling of 0.89 (-1 dBFS). The rider's output goes into a delay line 1 ms long. A sliding minimum over the per-frame gains needed gives the lowest gain any frame in the window will need. I hold that value: it drops at once and recovers with a 1.5 s time constant. I then box-average the held value over the look-ahead. Every value in that average is at most the gain the frame leaving the delay needs, so the ceiling holds, and the gain moves in small steps rather than jumping. I considered just retuning the old threshold and release, but a limiter without look-ahead can't come down before a peak arrives, so it has to distort that peak.

For the sliding minimum I'll use a monotonic ring buffer of kMaxLookahead + 1 slots, popping back entries whose value is at least the new gain needed. The look-ahead is rounded from the rate and clamped to between 1 and kMaxLookahead, so the fixed arrays always fit. resetLimiter fills the delay with zeros and the box with ones, with the box sum equal to the look-ahead. It runs from both prepare and stopAll, so no leftover state carries over. The final clamp in mixChunk is only there to catch rounding.

The delay makes every voice leave the mixer a look-ahead late. So in takeStarts I'll place each voice at its onset minus m_lookahead, still clamped to m_frame. A start that arrives too late still plays at once, from its beginning, now a look-ahead later still. The header should expose lookaheadFrames() so callers can see this. It should also expose limiterGain(), the rider and limiter gain combined at the end of the last buffer, for measurement.

Other things change with it. prepare trims each converted sample at its last frame at or above half a 16-bit step, so voices free their slots sooner. kVoiceCount goes to 512, which covers the 433 voices sounding at once at 7 ms per unit. followClock will take its period from the stream's periodFrames stored in prepare, instead of from whatever frame count the callback happens to pass. I'll keep the floor of 64 frames.

A dense-passage benchmark should report the most voices sounding at once, the output's peak in dBFS, and the swing in gain once the pool has filled. The peak has to stay at or under -1 dBFS with no dropped starts. Tests should also pin down four more things. A lone note must come out unchanged, with limiterGain at 1. Onsets must still land at the requested time plus the fixed latency, so the look-ahead shift needs checking. A voice must free its slot at its sample's last audible frame. stopAll must leave the limiter at rest.